Workbook reading errors, such as a worksheet that could not be read or a sheet with too many merged areas, are written as fixed English sentences. Users working in French see English text, and the automation layer can only compare strings. These errors should be identifiable by a code and be worded in either language.

Today SheetData::problem is a std::string. The readers fill it with English prose built by concatenation, for example "corrupt workbook: the records of worksheet ... are not where the workbook places them". mergedAreaLimitText() likewise returns an English sentence that both the binary reader's fail() and the XML scanner's failContent() throw. Since the text carries the meaning, nothing downstream can tell one cause from another or word it in French. I plan to make problem a std::optional<Cause>, where Cause is a code plus its arguments from CatalogueErreurs.h. An empty optional means the sheet read cleanly, which replaces the empty-string check, and the callers that test problem probably need a look.

For the merged-area limit I am adding a static mergedAreaLimit() that returns Cause(ZonesFusionneesMax, {kMaxMergedAreas}). I am keeping mergedAreaLimitText() for English-only callers and routing it through Formuler(…, Langue::Anglais), so the two cannot drift apart. The header comment should name mergedAreaLimit() now. A test should check that hitting kMaxMergedAreas yields that code with the limit as its argument, and that a misplaced sheet sets problem to FeuilleHorsPlace with the sheet name and the offset.